Messages from today's boards often start with header lines: QWKE "To:", "From:" and "Subject:" lines, or kludge lines. The reader shows these as the first lines of the body. It also decodes the body without reading the message's HEADERS.DAT section, so a board that marks a message as UTF-8 there is not honoured.

Packet messages should open at their real text. The header lines taken from the top should appear only in the hidden-lines view (V), ahead of the text's control lines. The body should be decoded as the HEADERS.DAT section says. Stored replies stay plain CP437.

At present `MessageBodyHints` ignores its entry. For a stored reply it only forces `utf8` off. Otherwise it sets `synchronet` from `ThePacketExtensions` and copies the global `ShowHiddenLines` into `keepControlLines`. `DecodeEntryText` passes all the bytes to `DecodeMessageBody` with those hints. So header lines a board wrote at the top of the text come through as body lines. Whatever HEADERS.DAT says about the message, such as a Utf8 key, never reaches the decoder.

For packet messages I want the hints to start from the message's HEADERS.DAT section. I find it with `FindHeaderSection(entry.TextOffset - kBlockSize)`, the offset of the message's header block, and build the hints with `HintsFromSection`. That function takes a key lookup, so I wrap `section->Value` in a lambda that turns the `string_view` into an owned string. With no section the hints fall back to the defaults, and `synchronet` is still set afterwards.

For the header lines, I ask `MessageKludges(entry, bytes)` what sits at the top of the text. I decode only `bytes.substr(kludges.Length)`, then put `kludges.Lines` at the front of `body.hidden`. Cutting the lines off before decoding, rather than filtering them out afterwards, keeps them out of the decoder's line splitting and flow handling. It also keeps them in order ahead of the control lines the decoder takes out. Stored replies take the old path untouched.

The hidden lines now have a view of their own, so the in-text toggle goes. `ShowHiddenLines` and the `keepControlLines` assignment are dropped, and the header comment on `HiddenLines` says what it now holds. `SplitMessageText` must stop clearing `HiddenLines`, or it could wipe what the decode just gathered. I still need to check that `LoadMessageText` sets `HiddenLines` from `body.hidden` for every message, and find every remaining user of `ShowHiddenLines`.

Tests should pin down three things:
- A packet with QWKE lines shows "Body text." as its first row.
- The hidden-lines view lists the taken header lines and the section.
- A long subject from HEADERS.DAT is shown whole.